A ledger change relayed to the seed may reach the seed but get no usable answer. The node then makes the change itself, and if that fails for the node's own shortage it answers 503 with Retry-After. That invites a resend, which could make the change twice at the seed. Such a reply should instead say the change may stand at the seed and should be checked before resending. The seed's own Retry-After should also reach the caller.

Today `dispatch_request` builds a 200 `taken` reply before asking the seed. It returns the seed's readable answer through `json_response`, which drops the seed's Retry-After. For an unreadable answer it falls back to `taken`, or to a 503 when the status is not 200, and it answers 503 when the node was short of the means to ask at all. For any other miss it falls through to local handling. If that local handling hits this node's own shortage, it still returns the usual 503 with Retry-After. That is wrong whenever the seed may already hold the change.

To fix this I need the local reply to say whether it invites a retry and for what cause. The current `fields` span pointing at a constant table cannot carry that. So Response gets a Retry-After value and a cause, and the head writer emits the header from the value. I move the post-relay routing into a helper. When the seed may have the change and the local reply invites a retry, I turn it into a 504 without Retry-After that names the cause, so the caller can check before sending again. I build the `unsure` reply before asking the seed, so a failed allocation afterwards still has a reply. Where nothing went out (no seed port reachable), the local 503 must stay as it is. Tests should cover four seed cases against a short local handler: no answer in time, connection cut, unreadable answer, and an unreachable port.